A snapshot can list values that no reader will take back. If a coefficient, the biomass, an input or the longest throughput time is infinite or NaN, or if a flow overflows (a large export coefficient times a biomass, say), that value goes into the snapshot file as text that a later restart cannot read. The run should stop before it starts the snapshot. It should print a message that names the value, and it should leave the file as the earlier snapshots left it. Snapshots are meant to be restart points, so an unreadable one is worse than none.

Today the snapshot code computes the current exports, respirations and exchange flows from the coefficients in `konsts` and the biomass vector, then writes the records. Nothing checks the values on the way out. An export coefficient of 1.0e38 times a biomass of 20 overflows to infinity, and it is written as it is. The same goes for an infinite input or a NaN respiration coefficient. Every record up to that point has already gone into the file, and the restart that reads it later fails.

I want one check that runs after the flows are computed and before the first record is written. If any value the snapshot would list cannot be read back, the program stops through `fio::error_stop` with a message such as " SNAPSHOT VALUE FOR EXPORT  2 IS OUT OF RANGE.". Two other approaches come to mind, and I reject both. Clamping to the largest float would quietly change the model the user is restarting. Checking record by record while writing would leave a half-written snapshot behind. Checking first keeps the file exactly as the previous snapshot left it.

Deciding what counts as unreadable takes care. Every finite float survives seven significant digits in E14.7, and even the largest float comes out as .3402823E+39 and reads back as a float. So finiteness is the whole test, not a margin below the limit. A record is listed only when its first value is positive, which means a NaN there would not be flagged by that test. It would just drop the entry silently, so a NaN first value must count as out of range too. A non-positive first value means the record is not listed, and its other values do not matter. The longest throughput time is a single value with no index, so it needs its own message without the number. The exchange message must name both compartments, in the form "THE FLOW FROM  2 TO  1".

Replacing the bare products with the shared flow laws in `flow_laws.h` keeps the snapshot's flows the same as the model's, so the check tests what is really written. The coefficients test about a snapshot under its own type, which sets a zero biomass because "nothing is derived", probably no longer fits where it stands. I will drop it here and check whether that behaviour is covered elsewhere. The program-level tests should show two things: an overflowing export after a first cycle leaves the first cycle's snapshots untouched, and an export of 5e36 on a biomass of 60 writes .3000000E+39 and restarts cleanly.

In this file I want a death test driven by a table. Each case builds `example(2)`, takes one snapshot at time 0, and records the file. It then spoils one value: a biomass reference, tmax, an input, an export coefficient that overflows only once multiplied, a respiration coefficient, and an exchange coefficient. It expects the exact stop message and an unchanged file. Using `SCOPED_TRACE` with the message keeps failures readable. This needs `<functional>` for the spoiler lambdas and `<limits>` for infinity and quiet NaN.